The video player tests are too loose in a few places. When a control error makes the player end the current file, the test only checks that the "Done" event appears somewhere within about a minute of ticks, so it would still pass if the file ended late. Nothing checks that a non-fatal error leaves no end pending. A player with no media control, or with one whose calls all fail, is also checked through only a few accessors. I want these behaviours stated exactly so that timing or null-handling regressions get caught.

In the test AnErrorIsShownPassedOnAndEndsTheFileOnTheNextTick, the first raised error (code 77, about setting DisplaySize) shows an error message, and after five ticks the control is still Playing. But the test never says that the player hasn't scheduled an end at that point. I want an explicit check that DonePending() is false right after that error, to pair with the existing true check after the 4097 failure.

After the 4097 error, the test ticks 59 times and then compares the whole event list. The test's name promises the file ends on the next tick, but that check cannot tell "Done on tick 1" from "Done on tick 59". I'll split it. One tick, then the last event must be "Done " plus the file name. Then 58 more ticks with the event count still at two, which proves nothing else was emitted while the report is still showing. The 60th tick producing "StatusMessage " stays as it is, so the timing around the report's end is unchanged.

WithoutAControlOrWithFailingCallsNothingBreaks exercises a bare player, but it skips ApplyZoom before any control is set, and it only inspects the string accessors and the play status. I'll add ApplyZoom to the list of no-control calls. I'll assert that Length, CurrentPosition and CodecCount sum to zero, and fold GetMediaInfoString(MediaInfoCode::Title) into the string check, so it must come back empty next to "0:00". Once the windowless SimulatedMediaControl is attached, I'll also call Tick. Per-tick work with a control but no window to fit into is probably a path that could touch a missing widget. In the failing-calls half, where Duration fails among others, I'll assert Length() is 0 alongside the position and title checks.

These are test-only tightenings. If any new assertion fails, the player's code needs a look rather than the assertion being loosened. In particular, check whether the end really fires on the first tick after a failure, and whether the numeric accessors guard against a null control. Separately, the image-inspection helpers in the GStreamer control tests share their pixel loop through a small eachPixel template. That is unrelated cleanup.